The template viewer program hard-codes the number 100 twice: once as the dialog it opens when no id is given, and once as the icon it sets on the frame. Both should come from the program's named resource ids. If they stay literals, the viewer and the tests can quietly drift away from the actual templates.

Today main reads the template id from argv[1] and falls back to the literal 100 when no argument is given. It then calls frame.setIcon(100), again with a literal. Across the project, tests are moving from bare numbers to the named ids in zelvano.h: MainDialogId for the frame, and SetupButtonId, ExitButtonId and the like for controls. The toolkit-start test now passes std::to_string(MainDialogId) to show_template. This viewer should speak the same names. The default becomes MainDialogId and the icon becomes MainIconId.

I am not moving the default into the build or a command-line flag. The header already owns these numbers, so one include is enough. Parsing stays the same: strtoul still handles an explicit id, and the --red loop is untouched. MainIconId probably equals 100 today, but it can now change independently of the dialog id. I still need to check that zelvano.h defines both names for this target. Behaviour should be unchanged, so the toolkit-start test launching show_template with MainDialogId is the relevant check.